The reader's helper that turns tag text into an integer is named like a field reader, although all it does is convert a string. Callers can mistake it for one of the field-reading routines. It should be named after what it actually does, with no change in behaviour for tcInt or tcInt64 fields.

The template LerInteiro takes a string and keeps only its digits via fiscstr::ApenasNumeros. It then parses the result with std::from_chars into Int. In TLeitor::rCampo it is called for tcInt with std::int32_t and for tcInt64 with std::int64_t, and only when conteudo is not empty. "Ler" reads like the rCampo-style field readers, so I rename it InteiroDoTexto, which says it converts text. That fits the naming cleanup going on elsewhere, such as kDescUF becoming kDescCodigoUF. Sibling helpers like LerDatHor and LerDecimalTexto keep their names for now.

The body and the two template instantiations stay as they are, so nothing about parsing changes. The empty-string shortcut still returns 0 before the helper is called. Any other caller of LerInteiro in this file, or anywhere that can see it, still needs a search and an update. The existing tests for integer field reading should pass unchanged. Worth pinning down are a normal numeric tag and an empty tag returning 0.